The test helper that waits for a condition polls on a fixed sleep. Tests therefore notice replies late and run slower than they need to. Waiting should end as soon as the condition holds. Conditions set off by other threads or processes must still be noticed, and callers that read a clock afterwards must keep working.

Right now waitFor loops until the predicate holds or the deadline expires. Each pass runs processEvents for up to 20 ms and then sleeps a fixed 2 ms with QThread::msleep. When an event arrives, it sits there until the next pass picks it up, so every step of a test pays polling latency. I want the loop to block on WaitForMoreEvents, which wakes the moment something is queued. Right after that I still run a bounded processEvents so whatever that event set off is handled before the predicate is checked again. Blocking on its own would hang when the condition changes in another thread or another process with no event on this thread. So I start a local QTimer that ticks every 2 ms, which guarantees a wakeup.

Some callers read a clock as soon as waitFor returns, for example to check that a fade which just started has moved on. They relied on the trailing sleep. To keep them working, I sleep 2 ms once after the loop, but only if it actually waited. If the predicate was already true, the function still returns at once. A test should check that a condition met immediately returns true without delay. It should also check that a condition flipped from another thread is detected before the deadline, and that an expired deadline still yields false.